Clicking an action in the editor window, such as the set-all target and value controls, the Initialize menu item, loading a preset, or undo, changes parameter values without telling the host. Automation recording and host undo then miss those edits. Each value an action changes should reach the host inside a gesture of its own, the way a turned knob reports it. Values that do not change should not be reported.

Right now the editor's actions write parameter values silently. The dispatch test ActionsWriteWithoutNotifyingTheHost even pins this down: moving the set-all target slider and the value knob leaves host.values empty and gestureStarts at 0. The plugin menu test asserts the same for Initialize. The host therefore never learns about these edits. To the user the parameters look like they move, but automation lanes and host-side undo ignore them. I want the write path that actions use to wrap each changed value in begin, set and end, as a knob attachment does. I don't want one big gesture around the whole action.

The dispatch test, renamed, should show that selecting the velo target and then setting the value produces three changes: Random, the default, then 0.5. It should expect three values, three gesture starts, three values inside a gesture, a gesture depth back at 0, and a last value of 0.5. For Initialize, a parameter whose value is unchanged must send nothing, so the expected count depends on whether it changed. A VST3-hosted test should cover the remaining window actions end to end, including preset loading and undo.